The pass analysis should record the principal values of the tensor as read, widened to double and solved by the double-precision eigen-solver, because the failure criteria measure these, as the batch program does. Today only the companion layer can widen a tensor, so the analysis layer cannot get these values without depending on the companion layer.

Right now `widenedTensor` is defined in the companion source and declared in the problem companion header. It returns `companion::Matrix3`, copying each single-precision component into the matrix with `static_cast<float>`. `passCompanionOf` uses it to build the worked solution and the decomposition. I want `analysePass` to use the same widening so it can fill a double principal-value array. The analysis layer should not depend on the companion layer, so the helper moves next to `analysePass` and returns a matrix type from a numerics module. The companion layer still consumes it. Moving the function avoids a second copy of the widening code that could drift.

Because the shared matrix type leaves the companion namespace, every companion header and source that names `Matrix3`, `Vector3` or `Invariants` has to switch to the numerics versions. This covers the axes rotation and check, the rotated tensor, the rotation from angles, the bindings and the test helpers. Here that means dropping the definition and changing the local in `passCompanionOf` to the numerics type. The header declaration also goes, so it probably needs a look that anything still calling `widenedTensor` includes the pass analysis header. A test should pin that non-finite components leave the double principal values at zero. It should also check that the companion output is unchanged.